Files the game cannot load are often passed over in silence. A package the game asks for that is not there counts as no error. A model or texture that is simply missing shows nothing. A damaged package is reported from inside the package lookup, before anyone knows whether a loose file would have served instead.

Every file the game needs and cannot load should raise the usual "Error to load …!" box, once for each load or package open. Callers that can do without a file should be able to keep it quiet. Broken assets then show up instead of quietly leaving holes in a scene.

Right now `QxPackageFind` does two jobs. It answers whether a slot's package holds a name, and it also tells a damaged package: a bad header or directory leaves the slot closed, and the first lookup after that open raises "Error to load <path>!", once for each open. A package that is simply not there is treated as no damage, and the test states that outright with `QxPackageOpenTexture("missing")`. A name that a whole package lacks is told by nobody.

The package layer cannot decide alone whether a failed lookup is an error, because the loader may still find a loose file. Take a scene that opens `a00` for its textures while the textures lie loose. A missing `a00` must not be told there. So I want the package lookup to stay a plain question. Once the loader has also failed to find a loose file, it makes a separate call, `QxPackageTellFailedLookup(slot, name)`, and that call decides what to blame.

I prefer this to telling inside `QxPackageFind` behind more flags, because only the loader knows when every form of a file has failed. Each loader, whether texture, sprite image, model or whatever else reads through packages, probably needs that call after its loose-file attempt. Those loaders should be checked one by one.

The told call follows a few rules. If the package is damaged, missing, or has a member lying outside the file, it names the package's path, once for each open. If the package is whole and merely lacks the name, it names what was looked for, such as "texture\\c", once for each failed lookup. A package whose directory counts fewer members than it holds also blames the package on any failed lookup. I detect that from bytes left between the directory's end and the first member, so "c" and even "d" both point at `fewer.qxo`, while listed members like "b" still load. The optional scope (`QxOptionalFiles`) is read in two places. A package opened while files are optional is never told as missing, even by lookups made later. A name looked up while files are optional is not told either. A name looked up later, outside that scope, is told by its own name, here "stone".

I also need to check how paths are named. The lookups tell `".\\image\\ui.qxo"` as "image\\ui.qxo", with the leading ".\\" dropped. A bare package name like "panel" resolves in the kind's directory, so it becomes "image\\panel.qxo". The damaged case must keep telling the path it opened, "texture\\bad.qxo".

In this test file I replace the old `find` calls with a `lookUp` helper. It behaves the way a loader does: it returns the extension on success, and on failure it makes the told call and returns empty. The expectations change from "b.lbt" to ".lbt" to match. The box helper now covers names as well as packages, so I rename it to `unloadableFileBox`. The tests should pin down several things: no box at open time; one box per open for damaged packages whatever the number of failed lookups; listed members still usable in a short-counted package; a missing package told once per open with its resolved path; silence for opens and lookups made under the optional scope; and the name-level box for a whole package's missing name. Since the other loaders change with this, their own tests should cover sprites, textures, models and the environment file as well.